Every procedure call binds its arguments through a general path in the variable class: each parameter goes through a value-binding member that moves the argument into the first slot. Calls that pass only plain numbers pay the same cost as calls that pass references, even though they are the great majority. They should bind as cheaply as possible in the interpreter's dispatch loop. Reference binding must still replace whatever an earlier call left behind, and must reject an argument of the wrong reference kind.

Today CVariable exposes BindValue, which requires the argument to be of mBoundKind and moves it into mValues.front(), returning that slot. It also exposes BindReference, which accepts either a value of mBoundKind or a plain Reference when the parameter is not an array. The stack frame's Bind loops over the arguments and calls one or the other for each one. Because that loop calls into the variable for every argument, it probably ties up registers in the dispatch loop, even for the common all-numbers call.

The frame is going to get a fast pass that checks each argument's kind against a cached kind and copies the number straight into the parameter's own slot. Only when that fails does it fall back to a separate non-inlined routine. For that, the frame needs to read the parameter's kind, so I am adding BoundKind() as an accessor. BindValue goes away: the fallback writes the value into the cached slot itself after checking the kind. With values handled elsewhere, BindReference only ever sees references. I am tightening its check to require exactly ArrayReference for an array parameter and Reference otherwise. A plain value, or the other reference kind, is now a contract violation. The comment on mBoundKind will point to BoundKind.

The variable test needs updating. It should check that BoundKind reports Integer for a scalar and ArrayReference for an array parameter. It should also check that BindReference throws on a whole-array reference given to a scalar, on a plain Integer, and on a Reference given to an array parameter. A frame-pool test should show that a value replaces a reference that an earlier call bound.